When a payment message or packet is opened, an amount that is not a number (such as a Sum or a register's TransactionSum) is accepted without any notice. The user learns of it only later, when saving is refused or a total is silently wrong. The reader should report each such bad amount among the load warnings, naming where it sits, so the user can fix it before trying to save.

Right now readInput parses the input, unwrapping it if needed, and returns the root. parse gathers the handler's warnings and dedups them against warned. It keeps the first kMaxWarnings in warningList and counts the rest in moreWarnings. Amounts are not looked at during reading. Saving does look at them, and messages now have findBadAmounts, which reports each Sum or TransactionSum that is not an amount, with its place. So the reader can hand that same check a callback once the whole tree exists. If the root is a CED, I call findBadAmounts with nodeName as the place. Doing it after unwrapping keeps it to once per file. For packets the override probably goes through every item, so doing it at the top covers the whole file.

The callback needs the same dedup and the same cap as the parse warnings. So I move that loop out into an addWarning member, and parse calls it too. The handler's moreWarnings is still added on top as before. Amount warnings come after the skipped-content ones, and the header comment should say so. Tests should check three things. A payment with a non-numeric Sum gives a warning naming its place. A packet names the message's index. Repeated reasons appear once, and reasons past the cap only raise the count.